The settings dialog only offers check boxes for the first twelve hash types. Any hash types the program supports beyond those cannot be chosen there. Users need a way to turn each of the extra types on or off from the same dialog, in catalogue order.

The dialog class has members for hash type selection: a popup menu, HashTypesPopupMenu, with check-all and uncheck-all actions. There is also a case radio group and the include-file-name check box. From the comment I am about to write, the existing per-type controls probably cover only the first twelve types, so later catalogue entries have no control. Adding one named member per new type would not scale and would need editing every time the catalogue grows. So I will hold a single QGroupBox for the extra types and a std::vector<QCheckBox*> filled in catalogue order. That means including <vector> in the header.

Elsewhere I still need to check the following. The setup code must build one box per type past the twelfth. Loading and saving settings must map vector index to catalogue index. The check-all and uncheck-all actions probably have to cover these boxes too. If there are no extra types, the group box should probably be hidden or left empty. A test should pin down that each extra box toggles exactly its matching type and that its state survives a save and reload.